Hours read from a weather file, which stores temperatures to a tenth of a Celsius degree, land in the wrong or shared columns of the density grid. For example, 70, 71 and 72 F do not get one column each. The cells should be centred on whole degrees, so that every recorded degree keeps its own column on the chart.

The header's comment says the cells span -40..120 F in 1 F steps, so the column edges sit on whole degrees. The file converts tenths of a Celsius degree to Fahrenheit, and those values fall just either side of an integer. 21.1 C is 69.98 F and drops into the 69 column. 21.7 C and 22.2 C (71.06 and 71.96 F) both land in 71, leaving 70 and 72 empty. The grid then shows false stripes. I could round each temperature before binning. Shifting the grid origin half a cell does the same job more cleanly and keeps the plain floor binning. The first IP cell then starts at -40.5 F, so 161 columns cover -40..120. SI gets the same half-cell shift on its 0.5 C cells.

The comment has to describe that centring, and densityGrid's origin and column count need a look to match it. Plot_Density should draw each cell from the grid's own origin, so a 75 F column spans 74.5 to 75.5 on both charts. Values exactly on a half-degree boundary go to the upper cell. A test should read 21.1, 21.7 and 22.2 C and find one hour each in columns 70+40, 71+40 and 72+40. It should also check that a cell's drawn left edge falls at the half degree.